While the agent waits for someone to log in at this computer, the journal gives the user no plain sign of what it is waiting for or when it starts configuring. It should say once, in readable words, that it is waiting for a login. Once a user logs in, it should say once that it is configuring the mouse for that user. Polling must not repeat either line.

The agent holds off writing any settings until a user is logged in, as NothingIsWrittenUntilLogin pins down. It checks for a login repeatedly, roughly a second apart, but a user reading the journal cannot tell why the mouse is not yet configured. I want two messages on standard output, so agentOutput sees them rather than agentErrors. The first is "waiting for you to log in at this computer". The second names the user: "alice is logged in at this computer; configuring the mouse." Writing the waiting line on every poll would flood the journal, so the agent has to remember that it has already said it. It should write the configuring line only on the change from no login to a login. Whether a session that is switched out and then back should say these lines again still needs a look against SessionSwitchedOutKeepsTheAgentWaiting.

The test plugs in a device first, so the only thing the agent waits for is the login. It waits for the waiting line, then uses staysQuiet for 2500 ms to check two things: the line does not appear a second time, and the configuring line does not appear before the login. After login() it waits for the configuring line and for ProfileArray to be written in the kV2 domain. It then checks that each line was written exactly once.